Task tree tooltips lose their line layout. A hint built with deliberate line breaks, such as a wrapped note, shows up re-flowed once the tooltip renders it as rich text. Tooltips should keep each line exactly where the hint breaks it. They should still show markup-like titles and notes literally, as typed.

Right now the ToolTipRole branch in TTaskTreeModel::cellData passes the hint through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That gives rich text with every character escaped, which is what we want so that a title like "<b>x" reads as typed. But WhiteSpaceNormal lets the rich-text renderer collapse whitespace and wrap lines again on its own, so lines also break where the hint does not break them. I could try another whitespace mode in convertFromPlainText, but I'd rather own the formatting in one place. So I'm adding RichHint next to Hint in TaskTreeCells. It escapes with toHtmlEscaped, turns each newline into a br, and wraps the result in a paragraph styled white-space:pre so runs of blanks survive and nothing is rewrapped.

The model then just calls RichHint. PlainHint stays raw for anything that needs the text itself. An empty hint still yields an empty QVariant, so no tooltip appears. A test should cover a few things. Markup characters such as <, > and & must come out escaped. Each "\n" should become exactly one br. Leading and repeated spaces should be kept. Text longer than a typical tooltip width must not gain new breaks.